The two goods-rows decision screens, the starter one and the NotStarter one, each set up their rows view the same way by hand: the table, access right, in-grid editing and the two key columns. Any fix to that setup must be made twice, and the screens can drift apart. The shared setup should live in one place in the common decision base, and each screen should add only its own joins and columns.

Today both Form_Load bodies call newView, store the result in Dv_D, call Init with picGD, picDD, picCD, picND and 138, set the table name to aKalaRakedHA and its access right, turn on edit-in-grid, and add KalaRakedHaSn and KalaRakedID with gSNOption. After that they differ. NotStarter adds a join to V_akalaRaked_Vemak, a sort order and a VemakName column. The other screen goes straight to addRowFields and parents the view to the notices. The shared part belongs in KalaRakedDecision, next to addRowFields. I'll have it return the view by reference so each screen can keep adding its own parts.

The keys have to come first because addRowFields expects them already in place. So the helper adds them, and the header comment on addRowFields needs rewording to match. NotStarter then no longer needs its local session reference. The other screen probably still uses s elsewhere, so that needs a look. Behaviour should not change. The existing decision tests should still pass and confirm the fields come out the same.